When someone interrupts the doctor while a binary version probe is still running, the child process keeps going until its time limit runs out. Interrupting should end every probe at once, so the doctor stops promptly and leaves no stray processes behind.

Right now `ProbeBinaryVersion` takes only the probe and a `limit`, and it hands `RunProbe` a `ProbeCommand` that carries no way to cancel. So the only thing that ends a version probe is the time-out. The same is true of the codex candidate validation, the install-state load and the bun dry run. `Limits` is gaining a `platform::cancel::Context stop` that ends when the person interrupts. The natural fix is to thread that context into the probe as a third parameter and pass it to `RunProbe` through the command, so a running child is killed as soon as `stop` ends.

I would rather take the context explicitly than reach for a global interrupt flag. That keeps callers honest and lets tests pass a default `{}`, which never ends, so current behaviour stays the same. The header comment has to say that the probe is killed at once when `stop` ends. Both callers in this file forward `limits.stop`, and the existing tests get the extra `{}`. It would also be worth a test where a slow script is stopped mid-run through a context that has ended.